The computer opponent's test file repeats work that the soak already does. Its versus test plays four level pairings as whole headless games, each twice, checks every rule and compares the end digests, which makes it one of the heavier tests in a fast suite. That coverage belongs to the soak. The file should keep only the behaviour that is specific to the opponent: that it presses nothing while paused or ending, and that the copy of its player it judges moves on stays in step with the real one.

Today VersusGamesKeepEveryRuleEndByTopOutAndReplayAlike builds a HeadlessGame for each Pairing: {0,3}, {1,5}, {5,0} and {2,4}, each with its own frame list. It runs the game through playChecked with a limit of 10000 and expects no violations. It then plays the same start values again and compares the digestOf results for both players. That is eight full games per suite run, and the rule-keeping half is what the soak exists to do. I am removing the test together with the Pairing struct, which nothing else uses. I am keeping digestOf, because the remaining test of the copied player still compares per-player digests with it.

I could shrink the test instead, with one pairing and a lower frame limit. Then it would still partly duplicate the soak while giving weaker coverage, so I prefer to drop it and say in the file's header comment that the soak covers rule keeping. That comment must also stop claiming that this file checks replay from the same start values. Before I rely on this, I still need to confirm that the soak actually runs computer-controlled players, including level 0 at the keys, and that it checks replay determinism somewhere. If it does not, that guarantee should move there rather than be lost.

PressesNothingWhilePausedOrEnding stays as it is, and so does the stepped-copy test. The includes of Invariants.h and MoveJudge.h may be less needed now, so I should check whether the remaining tests still use anything from Invariants.h.